The end-to-end test of "Update Study" against each kind of archive relabels only one image. That is no longer enough. The update now stores every marked image on a single association and reads the labels back beside the stores, so one image cannot show whether the read-back of the early images happens correctly while the later ones are still being sent. The test should relabel three images, check that each one reaches an archive that replaces copies, and check that an archive which keeps its first copy is reported at every position.

Today updatesOnEachKindOfArchive retrieves the study and checks that the viewer holds 4 images. It then calls relabel(1) once and records archive.label(uid) as the stored label. On an archive run with "--keep-first" it expects a failure naming "position(s) 1" with a count of 1 and checks that the archive's label is unchanged. Otherwise it expects success, an empty log, and the new label in the archive. With a single image, the test cannot tell whether every store shares one session, or whether an image read back while later stores are still going out gets the right answer. In the other case it cannot tell whether every kept copy is reported.

I'll relabel positions 1 to 3 and keep each (uid, label) pair in a vector. I record each image's stored label at the moment it is relabelled, before the update runs. The last pair still supplies uid for the lastAudited() checks, which probably name the final position, so those expectations keep their form. I could relabel all four images, but three are enough to have images before, between and after others on one association, and that matches the unit test's three-image rows.

For "--keep-first", the failure text becomes "position(s) 1, 2, 3" with a count of 3. I need to check that this wording matches how StudyUpdate joins positions. Each of the three archive labels must equal its stored label. On the success path, every sent UID must carry its given label in the archive. I need the utility and vector headers. The comment above the data function should describe the three images stored on one association and read back beside the stores. The remaining checks, with the archive stopped and restarted, still run on the last image's marker.